Open-file dialogs always start in the current folder, because callers cannot say where they should begin. The phone-book editor works on a chosen folder, given with --dir, so CSV imports and similar dialogs should open there instead of making the user browse to it each time.

Today FileDialogService::getOpenFileName takes only parent, caption and filter. QtFileDialogService builds its QFileDialog with an empty QString for the directory, so every open dialog starts in the current folder. Saves already take a proposed name or path, so they can point somewhere. Opens cannot, and a caller working on a folder other than the current one, such as the editor started with --dir, has no way to start the dialog there.

I am adding a directory parameter to the interface that defaults to empty, so current callers keep today's behaviour. QtFileDialogService passes it straight to the QFileDialog constructor. The default argument appears on both the base and the override, because defaults are resolved from the static type and should agree. The test fake records the directory in the same proposed field it uses for saves, so a test can check that an open started in the editor's folder.